A queued return message that was already made directly can, on its next attempt, note its refund id again as unsettled. A later return of the same amount then borrows that id and is reported as made although no money moved. A return the service has decided must never be noted again.

Today noteReturn inserts the return into the returns table in one statement and hands back whichever refund id was kept. Once a return is settled its row is struck off, and nothing remembers that the id was settled. A queued message of that return, handed over later, therefore notes the id afresh. The next return of the same order and amount then finds it unsettled and reuses it, and the service answers with the decision it already made. I plan to keep settled refund ids in a new settled_returns table. noteReturn will check that table inside the same transaction as the insert and, when the id is found there, hand the id back without noting it. It returns a NotedReturn, which moves out of the plugin so callers still learn whether this call wrote the id down.

Adding a table means raising Version from 2 to 3. Older files gain the table and keep what they hold, while files of a later version stay untouched. This plugin test currently sets user_version to 3 to stand for "a later version" and expects the message "версия файла 3 новее поддерживаемой 2". It now has to use 4 and expect "версия файла 4 новее поддерживаемой 3". The queue survival test should add a row for a queued return that was made directly, has its next answer lost and is deferred again. That row pins down that no second refund happens and that the journal ends with no payment and no unsettled return.